Two kinds of broken reply are handled poorly in a device transaction. A reply too short to hold a status word, made of only the command and a zero length byte, is accepted as success. An oversized reply of 65 bytes or more makes the transaction fail, but it leaves no error flag, so the caller cannot tell why it failed. A raw reader such as ReadFirmware also still copies the first 64 bytes of an oversized reply into the caller's buffer. Both malformed replies should fail as a recognisable bad reply, and no data from an oversized reply should reach a caller.

Going by the current expectations, the transaction always takes the status word from the last two bytes received and ORs it into the error flags. That holds when the reply is shorter than a status word. An empty reply to command 0x70 gives the word 0x7000, which is the command byte followed by the zero length byte. Because a set high byte alone is not treated as a failure, this reply passes. An oversized reply returns false but leaves the flags at zero and keeps the earlier status word (0). ReadFirmware given a 200-byte reply copies 64 bytes of 'x' into the buffer.

The root problem is that "malformed" is not treated as its own kind of failure. A reply that carries no status word has nothing to read, so calling it success is wrong. An oversized reply does fail, but silently, and GetErrorFlags gives the caller nothing to report. I plan to use the bad-reply flag, kErrBadReply, for both cases. This is better than returning false with no reason, and better than inventing a status word for them.

The single-data-byte case needs care. The reply {0x07} yields the word 0x0107, and that word already fails because it says "unknown command". Adding the bad-reply flag on top would blur the real cause, so the rule is this: a reply too short for a status word fails as a bad reply unless its word already forbids reading it. That case keeps flags equal to 0x0107, and only the empty reply gains kErrBadReply (0x7000 | kErrBadReply). Oversized replies keep their current status-word behaviour: the word stays at its earlier value and p.ReplyLength still reports 65. Only the flag is new, so diagnostics can still see how long the reply was.

On the oversized path I considered truncating the reply to 64 bytes and carrying on, which is roughly what the raw readers do today. I'm rejecting that. A truncated frame has no trustworthy status word, and its contents are whatever happened to come first. ReadFirmware therefore has to fail, set kErrBadReply, and leave the caller's buffer untouched. A valid maximal reply of 62 data bytes plus the status word must still copy exactly 64 bytes, status bytes included, and write nothing beyond that. The other raw readers, probably ReadInfo and any similar ones, need the same guard, and I still need to check which helpers share that copy path. The status text for the new flag should probably also be checked, so the listing of every bit stays complete.

The tests need a separate flags field alongside status, because the two no longer always match. The status-word test gets that column. The empty-reply row changes from passing to failing, and a comment explains why the 0x07 row carries no extra flag. The oversized test is renamed so its name says it fails as a bad reply, and it now expects kErrBadReply while still expecting status word 0 and ReplyLength 65.

For ReadFirmware, the test fills the buffer before each call so that any write shows up. After the oversized 200-byte reply it checks a false result, the flag, and an untouched first byte. With the well-formed 62-byte-plus-status reply it checks a true result, data at index 61, the zero status byte at index 63, and the fill value still at index 64.